Reading numbers printed with "%.6e" (one digit, the point, six decimals, e or E, a sign and two exponent digits) is still slower than it should be. The quick path recognises the shape, but then scales the seven-digit value through the fully general decimal-to-double routine, even though for most exponents a single exact floating-point operation would give the correctly rounded result. Tables of such numbers are common, so the reader should take this shape with as little work as possible. Results must stay bit-for-bit identical to correct rounding, and every other token must be read exactly as before.

Today scan_common_token reads the first word at p through a local lambda, word_at, which asserts that every word stays within common_token_reach. When that word holds one digit and no sign, and the point is its only non-digit byte, it calls scan_printed_shape with that word, the word at p + 8, and the lambda. That function handles "d.dddddde±dd" and "d." followed by 16 to 23 digits. It returns the token's length, or 0 to fall back to the general steps. For the exponent shape it builds the seven-digit significand m and the power q, which is the written exponent, signed, minus 6, and then calls scale_significand with no knowledge flag. That sends it through scale_decimal, the general routine.

The cost sits there. m is at most 9999999, far below 2^53, so it is an exact double. Every power of ten up to 10^22 is exact too. A single IEEE multiplication or division of two exact operands is correctly rounded, so for q from -22 to 22 the nearest double to m × 10^q is simply m times or divided by exact_powers_of_ten[|q|]. I plan to add a short_significand value to scale_knowledge that states this promise. scale_significand takes the one-operation route when the flag is set and q is inside ±22. Outside that range it still falls through to scale_decimal, so nothing is lost for exponents like e-99 or e+50. The printed-shape exponent case then calls scale_significand<short_significand>. The long-digit case keeps known_normal as it is.

While I am here, I also want scan_printed_shape to stand on its own rather than lean on the caller's lambda and pre-read words. I will move the reach-checked read into a small free function, quick_word(start, at), with the same assertion, and use it both in the general steps and in the printed-shape case. scan_printed_shape then reads its own head word and does its own test: exactly one marked non-digit byte, and that byte is the point. scan_common_token calls it first and only takes a positive result. The rejections inside scan_printed_shape become scan_undecided instead of 0, matching the quick path's vocabulary for "not decided here". The head test (non_digit_bytes == 0x8000) already excludes a leading sign, so moving the call ahead of the sign branch changes nothing about which tokens it accepts. Reading the head word twice should cost little, since the compiler can probably reuse it.

Edge cases: a zero significand ("0.000000e+00") gives 0.0 either way. 'E' is still handled by the 0x20 fold. Signed tokens like "-1.5e+00" still skip this case and reach the general steps as before. The boundary is exactly q = ±22: "1.234567e+28" and "1.234567e-16" take the fast route, while "e+29" and "e-17" do not. Division rather than multiplication by a reciprocal matters for negative q, because 10^-q is not exact and only the division keeps the single correct rounding.

Nothing else in the callers should need to change. The known_normal branch and the any_range fallback of scale_significand keep their behaviour. Any other callers that pass no flag still reach scale_decimal.

A test should compare, bit for bit against a correctly rounding reference, a spread of "%.6e" outputs across every exponent from e-99 to e+99, both signs and both letter cases. It should dwell on q = -23, -22, 22 and 23, on significands near 9999999, and on zero. It should also confirm that the reported length stays 12 and that shapes near the boundary still fall back properly: three exponent digits, a digit where the sign should be, and a trailing digit after the exponent.